Saving the code database builds the whole XML document in memory first and only then writes it to disk. For large projects that means a large peak allocation, with the second half copied onto the first, and the disk sits idle until every entry has been formatted. I want the database written as it is produced, without ever holding the whole document. The file must stay byte-for-byte what serializing gives today. A failed write, whether early or late, must still leave the old file untouched, report an error and leave no stray files behind.

Today `CodeDatabase::write` just calls `serialize(files)` and hands the result to `writeFileAtomically`. `serialize` collects pointers to the descriptions. With 256 or more files and more than one ideal thread, it formats the second half on a `std::thread` into its own `QByteArray`, sized at about 8 KB per file. It then builds `out` from the head and the first half, appends `second`, and adds the tail. So at the peak the whole document exists at least once, plus the separate second-half buffer, and nothing reaches the file until all of it is done.

I keep `serialize` as it is, because tests compare against it, but I move the split into a shared `halves` helper and the head and tail text into constants, so both paths agree. For `write`, I use a new overload of `writeFileAtomically` that takes a producer callback and hands it a `write` function returning bool. The first half is formatted by the calling thread into one `Writer` with fixed room. After any entry that pushes it past a chunk size (256 KB), the bytes go to `write` and the buffer is cleared rather than reallocated, so the same pages are reused. The second half runs on a thread that fills its own chunks and pushes them onto a small mutex and condition-variable queue. The main thread drains the queue in order once its own half is written, so if that thread finishes first it only waits for chunks still being made, not for the whole other half.

Writing both halves straight to the file in parallel is not possible: the output is a single sequential stream through an atomic temp file. The second half's chunks must therefore be buffered. Because they live until written, I leave `adviseThreadHeap` off on that thread, since huge pages would hold more memory than the chunks fill. The queue is unbounded, but it can never hold more than the second half, which is already less than today's peak.

Several edge cases need care. An empty set keeps going through `serialize`, because it has the `<Files/>` form. When there is no second thread, the first writer appends the tail itself. When a write fails in the first half, `ok` goes false, the `failed` flag stops the producer at its next hand-on, draining is skipped, and the thread is joined before returning false. A failure while draining sets `failed` the same way. The producer still appends the tail and closes the queue, so `take` cannot block forever. An entry larger than a chunk simply grows the writer; the extra 64 KB of room only covers ordinary overshoot.

The `Writer` needs a few additions: `size()`, a `bytes()` view, and a `clear()` that keeps the buffer. `take()` should reset `used` so a moved-out writer is not left claiming bytes. While I am on this hot path, `raw` and `attribute` should take `std::string_view` instead of calling `strlen`. The integer attribute should also be formatted by hand instead of with `snprintf`, taking the magnitude through unsigned arithmetic so `INT_MIN` stays right. That lets `<cstdio>` go.

Tests should check that the written file equals `serialize` byte for byte, for a handful of files (one thread) and for 1500 files (two halves, many chunks). The first and last entries should each be larger than a chunk. The failure test should cap the file size once at 4096 bytes and once at three quarters of the document, so both a first-half and a second-half failure are covered. Each time it should expect false, a non-empty error, the old contents intact and only the database file left in the directory.